The schedule view cannot be used without a mouse or with a screen reader. The keyboard only moves between rows and scrolls, so it cannot reach a single booking or a stretch of free time. From the keyboard a booking cannot be opened, deleted or given its context menu, and free time cannot be booked. Screen readers see only a plain scroll area. Keyboard users should be able to step through every booking and free slot, see where they are, and act on it. A screen reader should announce each slot: its type and contact, its times, its resource and its date.

Today keyPressEvent works only on rows. Up and Down step the current row, Page Up and Page Down jump by the rows that fit in the grid (grid height over RowHeight, less one), and Ctrl+Home and Ctrl+End go to the first and last row. Enter emits Sched_ListDblClick, as a double-click on the row name does. Every other key, plain Home included, falls through to the scroll area and only scrolls. Nothing on the keyboard addresses a booking, so there is nothing to open, delete or read aloud. Focus is not drawn anywhere, and the accessibility layer sees the base QAbstractScrollArea.

I want a unit smaller than a row: a cell. A cell is either a booking or a free slot, and it comes from a ScheduleCells helper. Free time is cut into slots the length of the group's interval, set with SetSlotMinutes; at 0 the free time stays whole. Left and Right walk the cells of a row. Up and Down change row, but they should land near the same time rather than at the same index, because rows have different numbers of cells. So I store the time the keys last went to (m_cellKey and m_cellKeyValid) and not an index. When no key has moved yet, the current cell is the one under the left edge of the view. When no row is current, the first row is used. Home and End go to the first and last cell of the row, and with Ctrl to the first and last row. The existing test still expects plain Home to keep row 20, and it should.

Enter on a booking emits Sched_OpenBar. Enter on a free slot emits Sched_DropItem, which is what dropping a type there does today, so the window's booking path needs no change. Delete emits Sched_DeleteBar. The menu key and Shift+F10 emit Sched_CellMenu with a global point. I chose signals over handling these inside the view because the window already owns those dialogs. CellRect gives the cell clipped to the grid, below the ruler and right of the name column. PaintFocusRing draws it only while the view has focus, which is why focusInEvent and focusOutEvent are overridden.

Accessibility comes through a ScheduleAccessible table installed in the constructor. There is a catch: if a screen reader queried the widget while the base class was still being built, it received and cached a plain scroll-area interface. I delete that cached interface when it has no tableInterface, so the next query builds the right one. The view does not know contact or task names, so the window supplies them through SetBarNamer, and CellName falls back to the bar's text when no namer is set. RulerLabel lets the table name its column headers. Rebuilds call AddBar many times in a row, and notifying on each call would flood the screen reader. So CellsChanged only bumps m_cellsGeneration, which tells the interface its cached cells are stale, and starts a zero-interval single-shot timer. NotifyCells then fires once, after the rebuild settles.

CellsChanged also has to be hooked into Clear, AddRow, AddBar (only when a bar was actually made) and ApplyTimeAxis. When there are no rows, CurrentCell must report row 0 instead of indexing an empty row. SetCurrentCell has to scroll the cell into view, including free slots that lie off the visible range.

The row-key test changes meaning. Enter on an empty row now books its free slot, so the spy should watch Sched_DropItem. With no current row, Enter acts on row 1 and should report row 1. Further tests should pin down that Left and Right step between bookings and slots of the right length, that Up and Down keep the time, that Delete and the menu keys emit their signals, and what the accessible names read. The legend panel's new click-to-arm mode is the drag-free way to choose a type, and it probably needs its own checks.